The command-line subcommands (download, watch and the rest) drive the meter link with nothing to show that they hold it, while the GUI panel and setup dialog now have to claim the link before they talk to the meter. The CLI should follow the same rule. For the whole run of a command, the link should be marked busy. If the link cannot be claimed, the command should end with the "no meter" exit status rather than talking to the meter anyway.

Right now WithMeter opens the transport and points Link() at its USB. It then calls the run callback with the raw LinkSession and clears the transport afterwards. The link itself is moving to an explicit claim: LinkSession::TryBegin hands back an optional LinkSequence. Holding that sequence keeps the busy flag set, stops the monitor for long uses, and selects the frame set. Its destructor ends the claim. Commands like RunDownload and RunWatch should take that sequence and not the bare session, so the callback signature in WithMeter and in the Download and Watch lambdas becomes LinkSequence&. Each call site has to change to match. RunDownload, RunWatch and the other Run functions probably need their parameter types updated too, and I should check that.

Inside WithMeter I call Link().TryBegin() with its default use and frames and keep the sequence in scope only around run. That way the claim ends before SetTransport(nullptr), and the monitor restart and BusyChanged happen while the transport is still set. In the CLI nothing else should hold the link, so TryBegin failing is not expected. Still, if it returns nothing I'd rather return ExitStatus::NoMeter than fall through, and status defaults to that. A test should check that a simulated download or watch runs with the link claimed and leaves it free afterwards. It should also check that a link already held makes the command exit with NoMeter.